When the file set of the closing is confirmed, or when an opening settles a marker left by a crash, failures to remove files are passed over silently. The confirming step can leave its marker behind and still report success. Later, once the closing lines are posted, that stale marker would hand the files back their old contents. Recovery likewise swallows every error and opens the books with files only half put back. Any file that cannot be restored or removed should stop the operation with a clear message, and the marker should stay so the next opening can settle it.

Today `Dateisatz::bestaetige` clears `offen_`, calls `entferne(marke_)` and syncs the directory. `stelleHer` uses `entferne` for the target and for its ".neu" leftover. `setzeDateisatzFort` wraps all of its restoring, removing and syncing for a marker it finds in a try block whose catch of `Fehler` does nothing, on the idea that an unwritable folder keeps its marker for the next opening. Judging by how it is used, `entferne` is best effort and drops the error. So a marker or a ".neu" file that cannot be removed goes unnoticed, and nothing tells the caller.

That is not harmless for the marker. The decision `bestaetigt()` reads is "the closing lines stand in the journal", and probably it looks for booking number -2. Once the closing lines are really posted, that booking is gone. A marker that survived confirmation would then read as unconfirmed, and the next recovery would write the old contents back over good files. So in `bestaetige` I remove the marker with an `std::error_code`. On failure I throw `Fehler` with a message that names the file and gives the cause through `systemursache`, which needs "data/systemfehler.h". The message says the closing bookings and their files are saved, but this file must be removed before the closing lines are booked.

In recovery, and in `stelleHer`, every removal has to report failure. I route these through `entferneRest`, which I take to throw `Fehler` on an error (its behaviour still needs a check). I also drop the swallowing try/catch, so the opening stops. The marker is removed last, after the entries are put back or their ".neu" files cleared and the directory synced. A failure before that point therefore still leaves the marker for the next opening. The branch for a missing marker, which clears an incomplete "marke.neu", now also reports a failure to remove it. I considered making this a multi-file change through `vorgang.h`, but the closing runs inside the posting step's transaction, possibly inside a script run that has the folder's one record open already. So it stays its own marker, and the header comment should say why and that the function now throws. Callers of `setzeDateisatzFort` probably need a look so that a thrown `Fehler` reaches the user instead of being treated as a crash.

Tests should pin down three cases. A marker that cannot be removed at confirmation, for example in a read-only directory, raises `Fehler` with the file named. A recovery whose target or ".neu" cannot be removed throws and leaves the marker in place. Once the obstacle is gone, the next opening settles the marker, restoring or keeping the contents according to `bestaetigt()`.